The message sink lives in the toolkit layer, so report and core code that only want to emit messages end up depending on the GUI toolkit. The sink should move down into the base layer. Its on-screen dialogs (list, progress sheet, busy notice) should stay in the toolkit and be plugged in only by interactive runs.

Today everything that emits messages includes toolkit/message_sink.h. That covers the report writers, plot state and OLI tables. So the sink's interface and its screen dialogs are one unit, and non-interactive code drags the toolkit in with it. I am splitting it. The plain sink interface goes to base/message_sink.h. The dialogs go to toolkit/message_dialogs.h, which the program entry point (Corbel_Main) calls via Install_Message_Dialogs before the graphics come up. Because nothing installs the dialogs by default, headless runs keep the behaviour this test file already checks: without a screen, nothing blocks and nothing is drawn.

In this test file, the fixture now includes both headers. SetUp calls Install_Message_Dialogs before Reset, otherwise the list, progress and busy-notice tests would run against a sink with no dialogs. The screen header also moves to platform/screen/screen.h. Callers across report, core and toolkit need their includes updated, and the report comment pointing at the old header needs fixing too.